The super-sampling (area) resize refuses to enlarge an image. Whenever either scale factor, given as source pixels per destination pixel, is below 1, it returns the bad-factor error and writes nothing. Callers who use the same resize path for mixed or upward scaling have to special-case this or switch methods. The resize should accept scale factors below 1 on either axis and produce a correct result. It must stay inside its working memory when the destination is wider than the source, and it must behave exactly as before for ordinary downscaling.

Right now `ResizeSuperShaped` rejects any `xScale` or `yScale` that is not at least 1.0 and returns `kResizeBadFactor`. The rest of the code is sized on the assumption that the destination is never wider than the source. The accumulation buffer in `SuperRows`, and the matching memory check in the dispatcher, are both `srcSpan * stride` elements. Per the comment I'm writing, that buffer also has to hold the destination row. So once I drop the factor check, an enlarged row would not fit. That size is the real obstacle. The check's own comment gives a different reason: a scale below 1 leaves no whole source pixel per destination pixel.

I size the buffer from the larger of `srcSpan` and `dstWidth`, and I do it in both places. The `elements * 4 > INT32_MAX` guard then covers the real allocation, and an oversized destination returns `kResizeNoMemory` instead of writing out of bounds. I could add a separate upscale path, but the existing weighted walk already splits each destination pixel into a fractional head, whole rows and a fractional tail. Once the buffer is big enough, that walk should handle factors below 1 as well. The one shared routine keeps rounding and phase behaviour identical across both directions.

While I'm there, `addWholeRows` steps through every row one by one and leaves `addRow` to ignore rows past the region. I change it to compute how many of the `n` rows fall below `srcRows`, add only those, and then advance `r` by the full `n`. The result is the same, and the walk no longer spends time on rows that contribute nothing. This relies on `n` never being negative, because `std::clamp` needs its lower bound to be at or below its upper bound. I want to confirm that for factors below 1, where the count of whole rows is probably zero.

Other things still need a look. The column pass and the tail and head weight math have to stay correct when a destination pixel covers less than one source pixel. Any caller or documentation that expects `kResizeBadFactor` for enlargement needs checking, and that constant may now be unused here. Tests should check several cases: a 2x enlargement on each axis gives the expected replicated or interpolated values, and a non-square enlargement where only one axis grows works too. A destination much wider than the source must stay in bounds. Regions whose whole-row runs extend past `srcRows` must give the same output as before. Existing downscale results must be bit-identical, and a huge `dstWidth` must still return the no-memory code.